On the settings-file page in the classic look, the two 40 × 40 pictures beside the restore and save buttons run a couple of pixels into the buttons' area, so they overlap the controls they are meant to sit beside. They should sit clearly to the left with a small gap. In the modern look, the bold group labels on this page ("settings file" and "factory defaults") are clipped when their text, for example a translation, is longer than the label's box. They need to stay fully readable, the same way as the bold labels on the other property pages.

Today the classic branch of `CreatePictures` puts both pictures at `defaults.left - 38` and gives them a width of 40. The right edge therefore lands 2 pixels past `defaults.left`, and the pictures cover the button column. I want the x position to come from the picture size plus a gap, so the relation is explicit: `defaults.left - CLASSIC_PICTURE_GAP - CLASSIC_PICTURE_SIZE`, with a 4-pixel gap. That is better than swapping 38 for another magic number, because the next person can see why the value is what it is. The vertical placement stays as it is: `restore.top - 1` and `save.top`. The comment above the function still says "38 pixels left" and should be updated to match.

For the labels, `OnInitDialog` calls `SetLabelFont`, which only sends `ModernLabelFont` through `WM_SETFONT`. The bold text can then overflow the static and get cut off. The shared helper `GiveLabelFont` replaces it. When the text needs more room, it widens the label into the free space on its right, and if that is still not enough it falls back to a smaller bold font. `SetLabelFont` goes away from the shared page header and its source. Every other page that called it (encoding, sides, the advanced pages) has to switch to the new name, or the build breaks. I still need to grep for any remaining callers.

One edge case: if the defaults button sits close to the page's left edge, x could go negative. I'm assuming the classic templates leave enough room, but that needs a look. A test should pin down that each classic picture's right edge is strictly left of `defaults.left`, that the two pictures keep their tops, and that a long modern label ends up with enough width or a smaller font to show its whole text.